The exp/log/pow runtime code reinterprets doubles as bits with std::bit_cast throughout. Some standard libraries we build against probably lack it, so the runtime cannot compile there. We want this code to build on those toolchains with bit-for-bit identical numerical results: the same infinities, subnormals, signs and rounding as today. This matters because correct rounding of exp and pow depends on exact bit patterns, and the hot inline paths must stay as fast as they are now.

This file uses std::bit_cast in four places. TwoTo builds 2^exponent either from a biased exponent shifted into bits 52 and up, or, for subnormals, from a single bit at exponent + 1074. RoundBits returns +infinity as the pattern 0x7ff0000000000000 when leading exceeds 1023. Fixed::SetDouble splits a double into sign, biased exponent and mantissa. The same call runs through FastLog, FastExp, KeepIf, CorrectPow, CorrectExp, ExactPow's Decompose and the Arithmetic pow fast path. My understanding is that the dependency on std::bit_cast itself is the problem, so I want one project-level BitCast in runtime/bit_cast.h that every site uses. The alternative is a memcpy or an #ifdef written at each call site, which would copy the same logic across many hot functions. This file keeps <bit> because RoundBits still needs std::countl_zero. Elsewhere I drop <bit> where bit_cast was its only use.

The helper has to be a plain reinterpretation with no rounding or conversion. It must keep NaN payloads, the sign of negative zero, subnormal patterns and infinity. FastLog and FastExp are RECHARGE_ALWAYS_INLINE and branch-free, so BitCast should also compile down to a register move. I still need to check that on the target compilers. Tests should pin down TwoTo at -1074, -1022 and 1023, and the overflow-to-infinity result of RoundBits. SetDouble needs checks for -0.0 and for a subnormal. CorrectExp and CorrectPow should give unchanged results on known boundary cases such as CorrectPow(2.0, -1075) returning 0. The build itself must succeed on the toolchain without std::bit_cast.